A save that is interrupted, for example when the game is killed, leaves its temporary file beside the saved file, and nothing ever removes it. These files pile up over time. The next start should clear out the leftovers of saves that really died. It must leave alone the saved file itself, a temporary file another running copy is still writing, one made only a moment ago, and any file whose name merely looks similar. A saved file's set-group-id and sticky bits should also survive a save, as its permission bits already do.

Today replaceFile writes into a mkstemp file named after the target with a ".tmp-" and six-character suffix, then renames it over the target. A SIGKILL between those two steps leaves the temporary file behind. The existing test KillDuringASaveLeavesOneWholeVersion only checks that the saved file is one whole version. Nothing looks at the strays, and nothing in the game removes them, so each crash adds another file to the settings folder.

The obvious fix is to delete every name matching that pattern at start-up, but that is wrong. Two copies of the game can share a folder, and the other copy may be partway through its own save. So I want the writer to mark its temporary file as live: it takes a non-blocking exclusive flock right after mkstemp and holds it until the rename or unlink. The sweep, removeStaleTemporaries, only removes a file it can lock itself. There is still a small window between mkstemp and flock, so the sweep also skips anything younger than a few seconds. Before unlinking, it checks with lstat that the name still points to the inode it locked. It opens with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO under that name neither redirects nor stalls it, and it touches only regular files.

The name test has to be exact. The name must end in ".tmp-" followed by exactly six alphanumeric characters. So notes.tmp-12345 (five), notes.tmp-1234567 (seven) and notes.tmp-12_456 (an underscore) must all survive. So must a directory that matches the pattern, since the sweep only removes regular files.

Separately, saving progress now merges with the flags already on disk, so a save no longer overwrites blindly. That breaks the KindFolder::versions() helper. It writes version 0, then version 1, and leaves the file in place. A later write of version 0 in a test would then keep version 1's flags. The helper should remove the saved file once it has captured both versions' bytes.

For mode bits, I am adding a protection case that chmods the saved file to 03750 and expects the same 07777 bits after a save. I still need to check that the code restoring the mode after the rename carries the special bits and does not stop at 0777.

The new test, StaleTemporariesOfKilledSavesAreRemoved, makes real strays. It forks a child that saves in a loop, kills it after a varying delay, and repeats until at least two strays exist, for at most 60 rounds. It asserts that at least one kill landed in a save. It backdates the strays by 60 seconds, well past the settle age. Then it adds the files that must stay. One is a held temporary file, backdated and flocked by the test itself, standing in for a live writer. One is a fresh temporary file that is not backdated. The rest are the three look-alike names and the look-alike directory. The sweep must return exactly the number of killed strays. Afterwards the remaining names must be exactly those six, and the saved file's bytes must be unchanged. This test needs algorithm, ctime, fcntl.h, sys/file.h and the safefile header.